The fuzz check that a tiny interest rate gives nearly the same figures as a zero rate fails falsely on the increment when the duration is under one period. It should still catch real faults in the factors without flagging this expected spread.

The fuzzer compares the present value, increment and future worth computed at a tiny rate against the zero-rate figures. It uses one absolute tolerance for all three, 1e-5 times the scale plus 1e-9. The increment spreads the worth over the duration. When the duration is below one period, the increment is roughly the worth divided by the duration, so it can be much larger than the worth itself. What the rate adds to it, about i/2 of that, grows in the same way. So the difference goes past a tolerance sized to the money even though the factors are right.

I would rather not widen the tolerance for all three figures, or skip short durations, since that would hide real deviations. Instead I give the increment its own bound, equal to the tolerance divided by min(1.0, duration). For durations of one period or more this stays the same as before, and below one period it grows in proportion to how the increment grows. This assumes a zero duration never reaches this point, since the bound would then be infinite. That probably needs a check earlier in the function. A regression input with a fractional duration should now pass, and a real mismatch in the factors should still fail.